The backup tests repeat the same steps in long inline runs. Bringing the main window to the front, opening File by its access key, waiting for the menu to drop and pressing an item is typed out again for each menu choice. A backup taken during setup is two lines that end in a bare status comparison. The week and to-do lists are copied into string lists only to search them. Other test files do the same steps in their own way. This noise hides what each test is checking, so the wanted outcome is the same checks written shorter and the same way in each file.

Today the key-driven restore test in this backup suite does window activation by hand. It calls main.activateWindow() and then asserts QTest::qWaitForWindowActive, and it does this four times. Three of those are followed by a menu choice: an Alt+F key click, a wait for mnuFile to become visible, and a keyClick of the item letter. After File > Restore it also waits for !desk.pending(). The File > Backup Now choice does not wait for pending, and only waits for desk.messages() to reach one entry. Each repetition is about five lines and carries its own failure text.

The other test files are moving to a shared header, tests/contacts/Common.h, which appears to provide activated(widget) and chooseFromMenu(desk, window, menu, menuKey, itemKey). The trash tests now use both, so I switch this file's include from tests/support/Fixture.h to that header. It probably still brings in the fixture, which I need to confirm. Then each activation becomes ASSERT_TRUE(activated(&main)), and each menu choice becomes a single chooseFromMenu call with the menu key and the item key. For Restore I drop my own wait on !desk.pending(). I am assuming chooseFromMenu waits for the desk to go idle, and I need to check that before relying on it, because the dumpBoth() comparison and the read of desk.prompts depend on the modal having closed. For Backup Now I keep the wait on desk.messages().size() == 1, since what it checks is specific to that step.

Two other tests, the damaged-file one and the halfway-failure one, each build a BackupOutcome through makeBackup with backedUpFiles(), programBackupRoot(), desk.nowValue and true. They then assert that the status is Made and stream made.detail. I add a small fixture member, backUpNow(). It returns an empty string when the backup is made, and otherwise returns the detail followed by a space. The trailing space keeps a failure with an empty detail from comparing equal to "". The call site then reads ASSERT_EQ(backUpNow(), ""). On failure, gtest prints the detail as the actual value, so I lose no information compared with the old << made.detail. I chose a string over a bool because a bool would hide why the backup failed.

After the restore, the test collects every row of lstWeek and lstToDo into string lists, joins them, and checks contains. QListWidget::findItems with Qt::MatchContains does the search directly, though unlike QString::contains it ignores case unless Qt::MatchCaseSensitive is added. I compare the match count to 1, which is stricter than before: a duplicated "Visit Ann" or "Call the bank" row after a restore would now fail. I think that is right, because a restore that doubles rows is a bug the test should catch. The cost is that I lose the printed list on failure, which is acceptable since a count mismatch already shows clearly what went wrong.

Everything else in the test stays as it is. That covers the expected message text naming the 2027-03-08 folder, the Escape path leaving secondDay unchanged, the tree join, the contact count of "2", and the Ctrl+Z check. The onModal handlers for frmRestore stay too, and they still do their own key clicks inside the dialog.

This work adds no new behaviour to test. The check is that the suite passes unchanged, and that a forced backup failure makes the backUpNow assertion show the detail string.